The title menu offers Play, Levels, Options and Quit, but there is no way to reach a screen that lists the controls. Players should be able to open the controls screen from the title menu, just as they open Options, before starting a run.

Today the header's Choice enum lists Play, Levels, Options and Quit. MenuState::init fills m_menu with those four labels and lays them out from MENU_TOP with MENU_SPACING. choose() switches on the choice, and Options calls setState("OptionsState"). I add a Controls entry between Options and Quit. In the enum, in the item list and in choose() it routes to "ControlsState" the same way Options does. That state still needs a look to confirm it is registered under that name. The mapping from the selected item to Choice is probably by position. So the enum order and the setItems order have to agree, and Quit must stay last in both. I also update the class comment to name the fifth entry.

A fifth line lengthens the column. I move MENU_TOP from 230 to 215 and tighten MENU_SPACING from 50 to 45 so the menu still fits between the title and the moor. I do this rather than shrinking MENU_SIZE, which stays at 30. A test should pin down that each menu item maps to its matching choice, with Quit still quitting and Controls switching to "ControlsState". It should also check that "up" and "down" wrap correctly over five entries.